regwire is hard to use against real devices. A typo in the command line prints the whole usage text and buries the actual mistake. Some bad arguments, such as a register count that is too large or a run of addresses past the last one, are accepted and only fail once the port is open. Many device manuals number registers from 1. Register values can only be shown as plain unsigned numbers. Every write prints a confirmation line whether or not the user wants it.

Wanted: a one-line error that points to --help, with every argument checked before anything is sent. Also wanted: a way to type and print 1-based addresses, a choice of register formats (signed, hex, 32-bit integers and floats in either word order), and a quiet mode for writes.

Today the header comment says that ParseCommandLine raises EUsageError and that the caller prints UsageText and exits with 64. main does exactly that, dumping the full usage after the message. The parser checks each number against its field's range. It does not check a run of addresses against the last address or the largest request, so those errors surface only from the library once the port is open. I want every such check in the parser, and main should print only the message plus a hint toward --help. I'll update the comment to say so. I'll keep the exit status at 64.

For the new features, TToolOptions gains Quiet, a Base of 0 or 1, and a Format taken from a new registerformat header. That header replaces the diagnostics include here, and the parser source includes diagnostics itself. I considered storing addresses as the user typed them and translating later. I'm choosing instead to convert once in the parser so that Start and the other fields always hold wire addresses, with Base applied only at input and on output. Edge cases: with base 1, address 0 must be rejected, and the top address must still fit in the wire range.

Tests should stop expecting the usage text on errors and expect one line with exit status 64. They should cover oversized counts and overrunning runs failing before the port opens, plus base-1 input and output and each format.